The start-up picture check reads only a JPEG's header. A file that is truncated or corrupted inside its compressed rows passes the check, and the game then fails on every tick that draws it. For example, a battle whose enemy picture cannot be drawn never gets past the enemy's move. The start-up check should refuse such a JPEG and name the file.

Today ProbePicture decodes a JPEG with the header-only path of DecodeJpegInto. That gives width and height, and the rows are never touched until Picture::Pixels runs. For a BMP the rows are already checked to be all there. So a cut or broken JPEG slips through CheckPictures. I don't want the probe to do a full decode for every catalogued picture at start-up, and I don't want to change what a standalone Picture does. So the probe gets an optional depth, Header or AllData, that defaults to Header. Only CheckPictures asks for AllData. Inside DecodeJpegInto the bool becomes a three-way choice. The new middle mode still records width and height from the header. It then decodes at an eighth of the size with IFAST DCT and no fancy upsampling, reads every scanline into one scratch row, and finishes. Libjpeg must still entropy-decode every compressed row, and errors go through the existing setjmp path.

The header comment and the CheckPictures comment need updating. The existing test that says the start-up check reads only the header needs rewording. A new test should do four things. It should confirm that a good file probed with AllData reports JPEG, 200 and 120. It should build a file cut midway through the scan, one missing its last 40 bytes, and one with an extra start-of-image marker spliced into the scan. It should confirm that each of these still passes the header-only probe with width 200. Finally, it should confirm that each is refused under AllData with "Cannot load picture <path>: ".